When the launcher applies a patch, the patch tool can write a new file of any size the patch asks for. A damaged or wrong patch could therefore fill the disk. The tool should refuse to produce more than the size the manifest expects, and the launcher should always pass that expected size.

Right now run_hpatchz builds a fixed argument list: the program, then -f, then the old file, the patch and the output. Nothing tells the tool how large the result should be. Both callers already hold the manifest's size: apply_launcher_update has entry.size and install_action has file.size. The tool itself only checks against a size that a Brimvale patch header declares. A plain zstd patch-from frame declares no size, so its output is unbounded. The fix is to let the caller pass the size. The tool then enforces it as its output grows, so an oversized result is refused partway through and whatever the patch claims does not matter.

I'll add an optional max_size parameter to run_hpatchz and emit --max-size=N only when it is set. This keeps the existing unbounded behaviour for any caller that has no size to give.

The tool needs a new Problem::too_large error. Every switch over the problems, including the launcher's failure_text, must handle it. The usage text and help text also change.

The flag must come before the three paths, because the tool treats the last three arguments as OLD, PATCH and NEW. A new test should pin the exact argument order: -f, then --max-size=1234567, then old, patch and new. The existing test already covers the four-argument form with no size.